The glTF export only exists as a command-line tool, and that tool loads its own car from a shape file or an executable and writes the .gltf, the .bin buffer and the texture pictures itself. The editor cannot export glTF at all, so a user looking at a car has to leave the program and run the command by hand. The editor should be able to save the loaded car, with its parts and in a chosen livery, as glTF 2.0 next to its buffer and pictures. The write must be all or nothing, and any failure should be reported. The command line and the editor should produce the same output.

Today the command-line export builds its own pipeline. Its loadCar either parses a shape argument or imports from the executable with PositionsForPatchLevel. Then BuildCarScene and MakeGltfAsset run, and a local writeAsset stages the buffer, each picture through StagePng and finally the .gltf in one StagedFiles before committing. Document has ExportObj but nothing for glTF. The scene builder and writer sit under cli, so Document cannot reach them cleanly. They move into scene, and the command line becomes a thin driver that fills a Document through ProgramValues overrides.

In Document I add ExportGltf(liveryName, encodePng). It returns false when there is no car or the user cancels the chooser. Otherwise it loads the livery's textures into m_TextureBitmaps, builds the scene from m_Car and m_Mapping, and names the asset after the chosen path's stem. It then stages everything through a local writeGltfAsset that keeps the old ordering: buffer if bufferFile is non-empty, then pictures, then the json, committing only if all staged. Failures go to m_Messages through WriteFailureMessage, and the return value tells the caller whether anything was written. PNG encoding lives in the cli code, and that code probably should not be a dependency of document. So I take an encoder as a std::function returning an optional byte vector and declare the PngEncoder alias in the header. cli's PngBytes leaves its anonymous namespace so the command line can pass it, and StagePng is no longer needed. When an encoder returns nothing, I report a Write failure on that picture's path with invalid_argument, which is what StagePng did.

kGltfFileKind goes beside the other dialog kinds so the chooser offers .gltf. Tests should pin several things. Cancelling writes nothing and returns false. A failing encoder leaves no new .gltf or .bin and shows a message. A successful export writes the .gltf, buffer and pictures side by side, named from the stem. The command-line output should probably still match what it produced before.